ppdedit can only write its result to a separate output file, and it refuses an output that is the input. To edit PPD files in place, scripts have to write a copy, compare it and move it over the original themselves. That leaves room for races, partial files, and needless rewrites of files that did not change. I want an in-place mode for ppdedit-inplace. It should replace a file only when the edit actually changes it, and say whether the file was changed, left unchanged, already marked, or failed. It should also offer a dry run and an option to sync to disk.

Today Initialize stores three paths and rejects an output that is the input or the parameter file, via CheckOutputDistinct. It opens the input and parameter file with fopen, starts the readers, and in replace mode opens the output. Add opens the output itself. On failure, Abandon calls DiscardOutput and then Uninitialize. WriteInstead drops the input piece and writes the filled line, so every replaced line is written anew, even when the filled text is byte-for-byte the same. Nothing in this file can tell whether an edit changed anything, and nothing can name the input as the destination.

I want one entry point, EditInPlace, that reuses the same Initialize, Add and Replace paths rather than a second engine. It sets a g_inPlace flag and the options, runs the edit as if the command line named the file twice, and maps the result to a code. kEditMarked comes back when the marker check refused the input, which I record in g_marked inside CheckInputPPD. kEditFailed covers any other failure. Otherwise the code is kEditChanged or kEditUnchanged, taken from InputChanged. Output handling goes through OpenRunOutput. For a normal run it calls OpenOutput with the stream and path. In place it calls ReplaceInputWhenChanged with the dry-run and sync bits, so the I/O layer makes no file until the first differing byte. For that to mean anything, a replacement must no longer count as a change by itself. So WriteInstead fills the line first, through a split-out Fill, and hands it to ReplacePiece, which keeps the piece as a copy when the bytes match.

Opening the input in place needs more care than fopen. A FIFO would block or lose its contents, and two concurrent edits must not interleave. OpenInPlace therefore goes through OpenFileToReplace and treats -2 as already reported. In that case I skip opening the parameter file so only one message appears. The distinctness check is skipped because input and output are the same name on purpose. StorePaths likewise prints the "too long" message once, not for the output slot. Discarding moves into Uninitialize, so every exit path undoes an unfinished output, and Abandon only closes. StartReaders now takes the streams and names explicitly. TrimmedLength leaves this file for Lines.h, and PrepareProcess probably now lives with the output code, which still needs a check.

Separately, ExpandParameters loops over every index up to count and rescans the line each time, so a call with many parameters costs count passes per template line. I keep the documented order: all of !0! first, then !1! in the result, and so on, so a value may introduce higher placeholders. But I only visit indices the line actually holds at their turn, rescanning from n + 1 after each step. PlaceholderAt accepts exactly what "!%d!" produces: no sign, no leading zero, and no overflow past INT_MAX. Without that, something like !01! would be picked as index 1, whose token never matches.

Edge cases: a gzip input, where the unchanged prefix may no longer be in the block; an input rewritten between the marker check and the rewind; a dry run that must never create a file; and resetting g_inPlace after the run so the ordinary path is untouched.

Tests should pin down several things. An edit whose output equals the input reports unchanged and leaves the file untouched. A real edit replaces the file. An already-marked file reports marked. A FIFO is refused with one message. A dry run creates nothing. An overlong path prints once. For expansion, cover a value containing !2! being expanded later, !01! left alone, and a large parameter count giving the same result as before.